The Opus reader has no test for an Ogg file that interleaves two logical streams. Such input has to be refused as an invalid argument at init, with no reader handed back, rather than decoded as a mix of pages. Pinning this keeps multiplexed files from slipping through unnoticed.

The FileFailures test already checks that zv_opus_init refuses an empty file, a file with only headers and a three-channel file, and that opus stays nullptr afterwards. What it does not cover is an Ogg container carrying two interleaved logical streams. As I read the init path, the second stream's pages probably take over the stream state. When the first stream's next page arrives, the page count probably ends before any audio packet has been counted, so init should give up with ZV_STATUS_INVALID_ARGUMENT. I want that outcome pinned, so a later change to page handling cannot quietly start accepting or mis-decoding multiplexed input.

I am adding the case next to the other bad fixtures rather than in a separate test. That way the existing EXPECT_EQ(opus, nullptr) also confirms that nothing leaks out of this failure. The fixture has to exist among the audio fixtures, and both streams' pages must really alternate, or the case proves nothing. I will add a short comment explaining why this input fails, because the reason is not obvious from the file name alone.